Opening another view of a label in the local main window makes the window flicker. For a moment the new page is laid over the label shown until now at a different size, and the old label is painted again in that state before the new tab settles. Opening a view should switch straight to the new page with no visible intermediate repaint, because the flash is distracting during normal editing.

Today CMainFrameLocal::AddViewPage creates the CZVKLocalView as a child of notebook_ and then adds it. It looks up the highest page index among the document's other views through PageOfView. If there is none it calls AddPage, and otherwise it calls InsertPage just after that index, in both cases selecting the new page. Between constructing the child and the notebook giving it its final size and selection, the notebook can repaint. The freshly made page sits over the current page at its default size, so the user briefly sees the old label redrawn under a wrongly sized window. That is the flicker.

I want to freeze the notebook only for construction and insertion. A wxWindowUpdateLocker in a tight scope, with the page pointer declared outside it, does that and thaws on every exit path. I would rather not freeze the whole frame, or hide the page and show it afterwards, because this scope is smaller and the scoped lock cannot be left frozen by mistake. RetitleViews, SetFocus and ActiveChanged stay after the thaw, so focus goes to a visible window. A test should check that the page still lands right after the label's last existing view, or at the end when the label has none, that it is selected, and that the notebook is no longer frozen afterwards.